In the rendered SVG of anchor positions, every anchor label is drawn to the right of its marker, as the key followed by the coordinates. For anchors near the right edge, the label runs past the picture and gets clipped, so the key and coordinates cannot be read. Labels should stay inside the image wherever the anchor sits.

In renderSvg, each anchor gets a 10-by-10 black rect centred on its scaled position. Next to it is a text element placed 8 units to the right and 8 above, and it uses the default text anchoring, so the string grows rightward from that point. For an anchor near box.right(), the label extends past the canvas by roughly its own length. Changing the canvas width or scale would not help, because label length depends on the key and the coordinate digits. The simplest fix is to flip the anchoring. For anchors whose x is greater than box.center().x(), I set text-anchor to "end" and offset the x by -8, so the label ends just left of the marker. Other anchors keep "start" and +8.

An anchor exactly on the centre line counts as left-half. That is fine, because a long label from the centre line can still run past the picture only if the label is longer than about half the picture's width. Vertical placement stays the same. A test should render anchors on both sides and check the text-anchor value and x offset of each label.